On systems that lack MS Sans Serif, the dialogs fall back to the platform's general system font. Its metrics are often wider, so captions in fixed-width controls spill out or get clipped. The default dialog font should be MS Sans Serif where it is installed, or else a close sans serif with Arial-like metrics. Separately, the message-box title is derived from the executable name, and that derivation cannot be tested without the real executable path.

SetPixelFont today builds its QFont from a single family. When the caller passes an empty family, that family is QFontDatabase::systemFont(GeneralFont). The layouts assume MS Sans Serif sizing, so on Linux or macOS a wider system font pushes text past the controls. I will use QFont::setFamilies to give an ordered preference: MS Sans Serif first, then Liberation Sans (Arial's metrics), then the system general font as a last resort. An explicitly named family keeps its current single-family path. Pixel size, bold and italic are handled as before. The header comment describing an empty family must also change to say it means the dialog font.

ApplicationTitle mixes reading the executable path with the naming rule. I am moving the rule into TitleFromFileName, which cuts at the first '.', keeps the first letter as it is and lowercases the rest. ApplicationTitle then just passes in the executable's file name. A test can call TitleFromFileName directly with names such as "TESTER.exe" and with names that have no dot. With no dot, indexOf returns -1 and left(-1) returns the whole string.